Setting the rotation to NaN or an infinity and then drawing an image takes the program down, because SDL's rotation code crashes on such a value. Drawing with a non-number rotation should instead leave the screen untouched and not crash. A very large but finite rotation should still draw without harm.

RenderImage in the platform renderer skips drawing only when the prepared texture is missing or either scale is zero. Otherwise it passes the rotation from the draw state straight on, and SDL's rotation code crashes when that value is NaN or infinite. A rotation that is not a number has no direction, so the sensible result is to draw nothing. I will add a !std::isfinite(s.rotation) check to the existing early return. I prefer this to clamping or reducing the angle modulo 360, because NaN has no meaningful value to reduce to, and skipping the draw matches how a zero scale is already handled.

The test, in the same file as HugeScalesAndFarPositionsDoNotCrash, will use a mid-handled marked sprite. For each of NaN, +HUGE_VAL and -HUGE_VAL it clears the screen, draws at 512, 384, reads the screen back and expects no lit pixels. It then draws with a rotation of 1e300, which is huge but finite. That draw only needs to finish without crashing; the test does not check what it puts on the screen.